Detail records come out of the parser as bare string lists, so every reader has to know each field's position, and the job-details dialog maps columns to indexes by hand. Records should carry named fields, and this file's callers should still receive the rows in the detail file's own layout.

Right now `records(serial)` hands back whatever `parseDetailRecords(readDetailRecords(serial))` returns, which is a `QList<QStringList>`. The parser is moving to a structured `DetailRecord` with `document`, `submitted`, `result`, `size` and `handled`. The dialog and its table check will read those names instead of the old index map. Whatever in this file consumes `records()` still works on string lists in the file's layout, and I would rather not touch those callers. So I rebuild each row from the record's fields. The `detailrecordparser.h` include goes, because the parser probably now comes in through `detailfile.h`; I still need to confirm that.

The edge case is the shorter row. A record with a job description has five fields: document, submitted, result, size, handled. Without one it has four, and the first is empty. So I always put `document` first and add `submitted` only when it is non-empty. I note this layout in a comment beside the loop. A test should confirm that both row shapes come back exactly as the file holds them.